Two trailing comments in the JsonReader test's input list, on the wide_object(15, ...) and wide_object(16, ...) entries, sit four spaces after their code, while the comments elsewhere in the file use two. Align them with the usual spacing so the formatter stops flagging them.

In the AgreesWithTheLibrarysParser test, the input list builds wide objects with wide_object(15, ...) and wide_object(16, ...). Each carries a trailing comment ("still a small object" and "the first key past the small form") separated from the closing comma by four spaces. The file's usual style, and what the formatter probably expects, is two spaces before a trailing comment. So the problem is only whitespace, and the fix is to drop those two comments to two spaces.

I could align every comment in the list to one column, but the other entries have no comments, and the formatter would likely undo that alignment anyway. The strings passed to wide_object, the counts 15, 16 and 300, and the order of inputs all stay exactly as they are, so the test's behavior does not change. No new test is needed. Rebuilding and running the existing test, plus a formatter check, is enough.